The HTML code has its own private string helpers for trimming blanks, ASCII lowercasing/uppercasing, and min/max. These duplicate general-purpose string utilities used elsewhere, and callers mix the two sets. I want the HTML tokenizer, attribute list, form controls, CSS parsing and color parsing to rely on one shared set of string helpers, with no change in behavior.

Right now the tokenizer calls TrimBlanks in AttributeNumber, html::AsciiLowerCase in ClassValue and IDValue, and html::AsciiUpper in NextRawChar. Other sites in the module call the same helpers, among them ReadCoords and AddArea, the style-sheet parser, ParseHtmlColor and the form controls. TrimBlanks strips every byte whose unsigned value is at most 32 from both ends. AsciiLowerCase and AsciiUpperCase map each char through AsciiLower/AsciiUpper. MinOf and MaxOf are also defined there. I am dropping these copies and calling the shared Trim, LowerCase, AsciiUpper and AsciiLower instead. I am not keeping thin wrappers, because wrappers would leave two names for one operation.

The risk is a small mismatch in behavior. I still need to check that Trim treats the same set of characters (everything at or below 32) as blank. I also need to check that LowerCase only touches ASCII and leaves high bytes alone. That matters for IDs, class names and color keys. Every caller must move over, including the using html::AsciiLowerCase declaration, or the build breaks. Tests should cover these cases: a percentage attribute with tabs or control characters around it, mixed-case ID and class values, " #FFAABB " color parsing, and style values ending in "!important" in upper case.